The per-station QSO counts are a bare array of seven numbers indexed by casting a Code. So every caller writes size_t(code), and the array's size is tied to the enum only by that hand-written 7. The report code also keeps its own copy of the HTML escaper and of the call-to-file-name helper, which other code needs as well.

Counts should be indexed by the code itself and sized from the enum. There should be a simple way to get the total. Each helper should live in one shared place so copies cannot drift apart.

Right now StationResult holds std::array<size_t, 7> counts, and Count() in the reports file reads s.counts[size_t(code)]. The tests do the same when they set NIL or unique counts. If a code is ever added to Code, the 7 goes stale with no warning. I'll wrap the array in a small CodeCounts class. It gets a mutable and a const operator[] that take a Code, and it sizes its storage as size_t(Code::outside) + 1. That relies on outside staying last, so I'll note it in a comment. I prefer this to a std::map because it keeps the zero-initialised, fixed-size layout and is cheap to copy. I'll add Total() for the sum over all codes, flagged or not.

While I'm in here, the reports file has its own Html() escaper and UbnFileName(). I'll switch to the shared HtmlEscape from the log summary header and a CallFileName in its own header. UbnFileName drops out of this header, and AssignUbnFiles' comment now points to CallFileName. The clash handling that appends "-2", "-3" stays as it is. The tests move to counts[Code::nil] and CallFileName. They should still check that "PA/DL1AA/P" maps to "PA_DL1AA_P", that "../X" maps to "___X", and that the PA/K1A, PA_K1A and PA:K1A names don't overwrite each other. Other users of counts probably need the same edit.